A layer that fades in with a colour tint, for example a picture fading in from dark, cannot use the CPU blend path today. The CPU blend draws only untinted copies, so a tinted fade goes back to the renderer's own copy and pays for preparation at each step. I want a tinted copy to be blended on the CPU whenever it fades from its full-alpha prepared copy onto an ARGB target. Its bytes must match exactly what the renderer's tinted copy would give. Untinted draws must behave as they do now.

BlendPreparedOnCpu picks a RowBlend: BlendFadedRow when the copy was drawn prepared at that alpha, otherwise BlendLikeRendererRow. It hands that blend and the alpha to BlendRowsOnCpu. Inside ForEachRowBand, BlendRowsOnCpu calls blend(row, target, width, alpha) for each row. BlendExactlyOnCpu does the same with BlendLikeRendererRow. Both callers assume the row function takes exactly the alpha as its extra argument. A tinted row blend needs alpha and a tint, so it does not fit that function pointer type.

I will not add a tint parameter to BlendRowsOnCpu and to every row function. Instead, BlendRowsOnCpu will take a callable over (source, target, count), and each caller will capture what it needs. I'll use a std::function RowWork, which means including <functional>. BlendRowsOnCpu then no longer takes an alpha at all. BlendExactlyOnCpu passes a lambda that captures alpha and calls BlendLikeRendererRow. BlendPreparedOnCpu captures by reference and chooses per row between BlendTintedFadedRow(from, into, count, alpha, tint) and the blend it already picked. The std::function call costs one indirection per row, not per pixel, so it is cheap.

BlendPreparedOnCpu gains a Uint32 tint, and the header gives it a default of 0xFFFFFF so existing callers keep the untinted meaning. A tint other than white is drawn here only under two conditions. First, the copy must fade from its full-alpha copy. I'm exposing that test as FadesFromFullCopy: alpha below 255, DrawnPrepared(copy, alpha), and ArgbTarget(). Second, TintedBlendsHold() must confirm that this renderer's tinted blend matches our arithmetic. If either fails, the function returns false and the renderer draws the copy itself. A tinted copy at full alpha is therefore never handled here, because alpha < 255 rules it out. The untinted path stays as it was.

The per-pixel arithmetic lives beside the existing faded helpers. Each colour is scaled by its tint channel and rounded down by FloorDivide255, then scaled by the source alpha, then added to the target scaled by 255-a. The alpha channel becomes a + dA*(255-a)/255. The source pixel is first faded by the whole-image alpha, as FadedPixel does, so the tinted row behaves like BlendFadedRow with colour modulation on top. The SSE2 and AVX2 versions must agree byte for byte with the scalar one. That includes the trick of putting 255 in the alpha lane of the tint so the colour formula also yields the alpha result. Row tails that don't fill an eight or a four fall through to the narrower paths.

Some edge cases need care. A black tint gives zero colour, and the result must still carry the target scaled by 255-a. A tint of 0xFEFEFE is near white but must still take the tinted path. Widths of 1, 7 and 13 exercise every tail. AlphaChanged's comment also needs updating: a copy that fades from full alpha no longer gets a prepared copy per steady alpha. Call sites that want tinted fades will need to pass the tint, and those probably need a look.

The test should prepare a copy at each whole-image alpha, draw it onto noise with the renderer and a colour mod, and compare the result with BlendTintedFadedRow applied to the source rows at an offset inside a wider target. It should cover every colour at every source alpha across the tints and widths above. The headless renderer test should also assert that TintedBlendsHold() is true.